Starting a study search in frmSearch while another network operation is still running (for example a retrieve started by double-clicking a result) can launch a second query at the same time. Such overlaps should be refused, and a running search should itself count as busy so that other network commands stay out until it finishes.

At present cmdSearch_Click decides whether another operation is running only by checking whether the status bar text still contains the idle text, StatebarText[7]. That is a weak signal. Operations that don't change the status bar, or that haven't updated it yet, slip through, and the search itself leaves no mark that other commands could check. The same gap applies to the retrieve on double-click and to the More button in frmOriginal. I'm adding a shared busy notion in mnuMain, declared in the new NetworkBusy.h header. Commands ask mnuMain::CommandRefused() before starting. A mnuMain::BusyScope held for the length of the operation marks it busy and clears the mark on every exit path, including exceptions caught by the surrounding try.

I keep the status-bar check alongside the new one rather than replacing it. That way nothing that relied on it changes. The scope is created only after both checks pass, so a refused click never marks the application busy. The grid double-click keeps its own retrieving_ guard and gains the same pair of calls. frmOriginal's More button gets only the refusal check, since it opens a dialog and doesn't hold the busy state itself. The refusal probably tells the user why, possibly via the new mnuMain::Label lookup, but that still needs a look. Tests should show two things. A search started during a retrieve returns without querying. After a search finishes or throws, the next command is accepted again.